When sox or ffmpeg runs out of disk space, they still exit 0, so a conversion that wrote a truncated file is reported as a success. Failure messages also show only the last few stderr lines, which are often banner or stats noise rather than the actual error. Both cases should be reported properly.

Right now CheckRunResult returns at once for status 0. For other statuses, except a negative result or 127, it throws ToolFailedError with LastLines(errorOutput). LastLines keeps the last eight lines that are not blank and are not progress lines. For ffmpeg those lines are often encoder stats like the libx264 summaries, or the banner, so the useful line can get pushed out. The zero exit on a full disk is the real gap. Status alone can't catch it, so the error output has to be read for a write error. I'm moving line picking into its own module in tools/error_lines.h. That module picks the lines that explain the failure and has a write-error check, and it replaces LastLines and its progress helpers in the header. ToolFailedError gets an optional reason, so a status-0 failure reads "could not write its output and stopped" and not "exit status 0".

The header comment on CheckRunResult has to say that status 0 can now throw. Tests should pin down a few things: a real ffmpeg banner and x264 stats are dropped, a write error is flagged in a zero-exit run, and ordinary output doesn't trip it. In the run test, only "conversion failed" should be kept, not the earlier "first line".